The room display drifts from the main window during a hold. Between snapshots it projects the held target and the running launch-window count forward itself, but the window's warning stays as it was at capture. So the remaining time can cross the warning point without the warning changing, or the reverse. A screen also has to carry its own copy of the countdown lamps' rule and the warning threshold, which can quietly disagree with the clock. Projection should show the warning by the window's own rule. The state message should give a screen everything it needs to light the lamps and the warning as the window does, including whether the warning is armed.

Today `DisplaySnapshot::capture` copies the window's remaining time, active, warning and expired flags, but not whether the warning is armed. `projectedTo` returns the snapshot unchanged within the capture second. After that, while holding, it moves the target forward by the elapsed seconds and re-formats it. If the window is active, not expired and has a remaining value, it counts the remaining time down, clamped between 0 and 86399, and re-formats it. It never touches `m_windowWarning`, so a projected snapshot carries a count and a warning that may no longer agree. The text formats themselves live as private static helpers here (`heldTargetText`, `runningWindowText`), while `LaunchWindow` has its own `durationText` and `LaunchClock` keeps the lamps table and a day constant in its anonymous namespace. The same facts are written down in three places.

The cause of the drift is that the warning rule is known only to `LaunchWindow`. The snapshot could recompute it only if it had the same inputs and the same rule. I could add one more copy of the rule inside `DisplaySnapshot`, but that repeats the problem I am trying to remove. Instead I am moving the formats, the longest window, the warning threshold, the lamps table and a single warning predicate into one shared `MissionTexts` unit. `LaunchWindow`, `LaunchClock` and the snapshot then all ask the same code. The predicate takes the remaining seconds, whether the window is active, whether the warning is armed, and whether the count is holding. That means the snapshot now has to capture `warningArmed` from `MissionState`. `floorDiv` moves out to a shared place too, since it is a general helper and not a display concern.

In `projectedTo` I recompute the warning only inside the existing branch, where the window is active, not expired and has a remaining value. Outside that branch the captured warning stands, as everything else does until the next snapshot. I pass the projected remaining value, not the captured one, so the warning flips at the right projected second. The 86399 literal becomes the shared longest-window constant so it cannot drift from the entry limits.

A screen that animates locally between messages needs the rules as well as the values. So the JSON's window object gains the armed flag and the warning threshold. The message also gets a top-level lamps array, with each lamp's limit and parity taken straight from the shared table. A screen can then light lamps by the clock's rule without hard-coding it. Existing keys keep their names and places, so current screens keep working.

Edge cases to watch: projection within the first second still returns the snapshot as sent. When the remaining time clamps at 0 it stays at 0, and the warning predicate has to give a sensible answer there. An unarmed warning must stay off however low the count goes. A snapshot captured while not holding should not be reprojected at all, and the code already guards this by returning early when not holding. `second()` must still floor negative mission milliseconds downward. I also need to check that `MissionState` exposes `warningArmed()` and that `LaunchWindow` calls the same predicate, so the two cannot disagree.

Tests should pin down several things. Projecting a held snapshot across the warning threshold turns the warning on at the projected second. An unarmed or inactive window never gains a warning. An expired window keeps its captured flags. `toJson` emits the lamps array with one entry per lamp in table order, plus the armed flag and threshold. `second()` floors correctly for negative times.